Several source files don't match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment, and one condition is wrapped differently from how the formatter would lay it out. They should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In Vorn::UnserializeState, the `tagged` initializer is broken after its second `&&`, with the rest aligned under `pos`. The formatter probably prefers to break after the `=` and put the whole condition on one continuation line, since it fits within the limit. Other files need the opposite treatment: calls and declarations that overflow get wrapped, and the `kInaudible` comment gets realigned. I'll let the formatter decide each layout rather than hand-wrap, so the result stays stable when the formatter runs again.

This is whitespace only. The order of the short-circuit guard must stay exactly as it is: `pos >= 0`, then the remaining-size check against `kStateTagSize`, then `std::memcmp`. That order is what keeps the read inside the chunk for any `pos`. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.